Measuring how long a file's picture and sound actually run goes wrong for files whose header gives no start time, such as ASF/WMV. We seek near the end and read the last seconds. After that seek the demuxer treats the first packet it meets as the start, so the measured end comes out as only the few seconds past the seek point. A whole 12-second clip can then look cut short, and conversions to targets like wmv misreport or fail. The measured ends should be counted from the start the header states, or from 0 when it states none.

Today `contents` opens the file and picks the main video and audio streams. If `headerLength` is longer than the three-second tail, it seeks to three seconds before the end, then calls `readEnds`. For each packet of those two streams, `readEnds` reads `s->start_time` at that moment, falls back to 0 when it is `AV_NOPTS_VALUE`, and computes the end from pts (or dts) minus that start plus the packet duration. The trouble is that `start_time` is read after the seek and after packets have been read. For a format whose header states no start, the demuxer probably fills `start_time` from the first packet it sees post-seek. The "end" then collapses to roughly the tail length.

The fix is to capture each stream's start before seeking, right after `mainStreams`. I take `start_time` when it is set and 0 otherwise, and pass the pair into `readEnds`, which uses it in place of reading the stream. I could move the lookup earlier inside `readEnds`, but that runs after the seek, so it is too late. Resetting `start_time` after the seek would mean fighting the demuxer. A missing stream (index -1) needs a guard so I don't index `c->streams` with it, and its start is simply 0. The unused slot never matters, because `readEnds` only acts on packets whose index matches `video` or `audio`. Files that state a start, or that are read whole because they are short, should behave as before.

A test should build a 12-second clip and convert it to mp4, mov, webm, avi, wmv and gif, expecting exactly one output each. It should also cover half-truncated mp3, flac and mp4 files, expecting a single note saying the file is cut short, with a plausible converted duration out of 20 s.